`dbadmin pivot … --as <login>` prints a report even when that user could not export it from the client. The reports window needs the user's reports right to open at all. To export a report, the user needs the export right on the reports, or, when there is no rights row for the reports, the export right on the report's object.

The command line should refuse in the same cases, with exit code 2, a clear message naming the user and the missing right, and no report output. Otherwise dbadmin lets a user take out data the client would withhold.

Today `dbadmin pivot` run with `--as` already refuses some users. The existing test shows a clerk who may not read orders gets exit code 2, and an unknown report or missing login is refused too. What it does not check are the two rights the reports window relies on. The first is the user's reports flag, the `USR_ST` column on `USR`. The second is the export right, `UOA_EXPORT`, which sits on the user's `UOA` rows. So a user without the reports right, or without any export right, still gets the whole grid printed. The command should ask the same questions the client asks, in the same order.

The rule I want is this. With `USR_ST` unset, refuse with "У пользователя "clerk" нет права на сводные отчеты.". Otherwise I look for a `UOA` row of that user on the reports object, the `ST` table. If that row exists, its `UOA_EXPORT` alone decides. If it does not, the export flag on the report's own object decides, here `ORD`. In both export cases the refusal reads "нет права экспорта из объекта "Заказ"", naming the report's object rather than the reports. I would rather reuse the client's own rights lookup than write a second reading of `UOA` in dbadmin, so both sides cannot drift apart. Whether that lookup can be reached from the dbadmin library still needs a look.

The subtle case is a rights row on `ST` whose export flag is 0 while `ORD` allows export. The `ST` row must win, so this user is refused even though the object grants export. The opposite case also matters: `ORD` export 0 with an `ST` row granting export must succeed. A simple "either flag is enough" check would get the first case wrong, and "always the object" would get the second wrong. The existing read-right refusal on orders has to stay, and it should still fire for a user who has the reports right.

This changes what the existing tests assume. The sample database's administrator probably has no export flag on his rights rows. So in both existing pivot tests I set `UOA_EXPORT = 1` for `USR_ID = 1` before running as admin. Otherwise the sample report would now be refused. The clerk in the first test is inserted with no reports right. I give him `USR_ST = 1` so the test keeps exercising the refusal it was written for, the missing read right on orders, instead of stopping at the new reports check. In the filters test, the extra user "other" only owns saved filters and never runs pivot, so only the admin needs the flag.

The new test walks through a table of cases. Each case has a reports flag, an export flag on `ORD`, and an optional `ST` row with its own export flag (-1 meaning no row). Each case gets a fresh database from `CreateV20Database` in one temporary directory, so rights from one case never reach the next. The clerk is created with the case's `USR_ST`. Rights rows are inserted by selecting the clerk and the object by `OBJ_TABLE`, with menu access on and add and tree access off.

For allowed cases the test expects exit code 0 and output starting with the "Название" header. For refused cases it expects exit code 2 and a stderr that contains the message. It also checks that stdout has no "Итого", so no part of the report leaks before the refusal. The five cases are: everything allowed, no reports right, no export on orders, export granted only through `ST`, and an `ST` row without export overriding an exporting `ORD` row. Together they pin down the order of the checks and the precedence rule.